The tests hold their own copy of the sharpening radius that the image adjustment's rebuild conversion uses. If the real value changes, the tests quietly keep converting with the old one and stop checking what the product does. The radius should have one authoritative source that tests follow.

Today this file declares a local kSharpenRadius of 2 in its anonymous namespace, with a note that the conversion sharpens over a 5 x 5 neighbourhood. ConvertWhole passes that value to ConvertDib, together with kOutKindEither and the two-colour dark and light colours. The number is a guess kept in step by hand with whatever CAdjustImage passes during its rebuild. Nothing ties the two together, so a change on the class side would leave these comparisons running at a different radius.

I'm putting the constant on CAdjustImage as a public static constexpr, so the class and any caller read the same value. Here I drop the local copy and pass CAdjustImage::kSharpenRadius. I'm leaving kOutKindEither and the colour constants local, because they describe this test's own choices. The class's rebuild probably still has its own literal 2 and needs a look so that it uses the new member. The tests' results should not change, because the value stays 2.